The box benchmark does not measure the model's step the way a real run makes it. The step it times calls the Runge–Kutta step and the model's after-step work directly. It skips the run loop's own stepping, its floating-point flag test and the retry path. The figure it reports therefore flatters the model. The model and plain-loop benchmarks also run separately, so comparing them means reading two numbers taken at different moments. I want the box timing to follow the real run loop, and I want one benchmark that reports the model's speed relative to the plain loop from a single run.

Today boxStep builds a Program and a BoxModel inline and wraps the model in a Step experiment. That experiment only forwards Diffur11, and its afterStep returns Continue without doing anything. The timed body calls core::rk4Step, passes m.afterStep() to DoNotOptimize and advances P.T by P.dt. None of this is the path a real run takes. The run loop calls the experiment's step, tests the floating-point flags, and calls stepFailed when a step went wrong. So the benchmark leaves out exactly the overhead I most want to see: the model's own step, the flag test and the retry hook.

The fix is to make the Step experiment behave like the real one. Its step forwards to m_.step(). Its afterStep calls m_.afterStep() under DoNotOptimize and still returns Continue, so a pass never ends early. Its stepFailed calls m_.stepAgain(). Then the timed body can call loopStep(P, stepper, BoxModel::kStateSize), which probably makes the step just as the run loop does. I could instead keep calling rk4Step and add the flag test inline. That would copy the loop's logic into the benchmark, though, and it would drift away from it over time.

I am also pulling the setup into a small ModelLoop struct holding P, m and stepper, with restart and step members. The side-by-side benchmark needs the same model, and duplicating the setup would invite the two copies to diverge. Member order matters here: P must come before m, and m before stepper, because each is built from the one before it. Restart now ends with core::clearFpFlags(). Without that, flags raised during setup or by an earlier pass could make the flag test treat the first steps as failed and send them through stepAgain. That would distort the timing.

The new boxSideBySide runs the ModelLoop and a PlainBox through sideBySidePasses with an argument of 1000 and kStepsPerPass. The exact role of the 1000 is set by that helper and needs a look there. The plain step keeps b.Vcm and b.V alive through DoNotOptimize, so its work is not optimised away. The ratio, the model's speed over the plain loop's, comes from one run. It is less exposed to machine drift than two separate benchmarks. The accelerator and collision benchmarks get the same treatment, so the box file follows the same shape. I register it next to boxStep and boxStepPlain.

What should be pinned down: over a normal pass at kDt, stepFailed should not fire, or the model figure includes retries the plain loop never makes. Each restart should leave the flags clear. The model and plain loops should also reach comparable states over a pass, so that the ratio compares like work.